The module page's record button reads the record switch and the record-done request as plain fields. The render thread sets and clears both while a module plays. The UI can therefore see a torn or stale value and show the wrong highlight or state. These reads should see whole values, like the other readers of these fields.

In ModulePageButtons the record control at play + 2 follows m->ModuleSwitches[kSwitchRecord] through FollowFlag. Its Colour comes from whether m->RecordDone is nonzero. Both are plain loads of int64 fields. The render side writes those fields during recording: the sample, melody and sequencer finish paths clear both, and the sequencer paths set RecordDone to -1 when the note limit is reached. The UI thread reads them concurrently, so a plain read can race with those writes.

The rest of the code is moving these fields to LoadShown and StoreShown. The writers use StoreShown<int64_t>, and the sample-record handler and ShowSwitches read with LoadShown. I'll read both fields through LoadShown here as well, so every access agrees. I'm not adding a local lock. Those writes happen inside the render callback, so a lock would probably be the wrong tool. The play switch read just above stays as it is, since this change only covers the record fields. I'll add a short comment saying the render owns the clearing. A test should check that the button colour and state follow the render clearing both fields once a recording finishes.